Every Push into the streaming engine copies the whole engine state first, so that Revise can later restore the state from before the newest bar. Most bars take the fast path that slides the uniform window on, and that path only changes a few values. On that path the full copy costs about an eighth of a Push. The cause is that the copy's wide loads come right after the previous bar's narrow stores, before those stores have reached the cache. I want Push to stop paying for that copy on the common bar. Revise and Reset must give exactly the same results as they do today.

Today Push calls Append before anything else whenever the bar fits and MovesOn holds. Append copies state_ into beforeNewest_ and writes the price. SlideOn then asks step_.trend.SlidesExactly whether the sums are exact. If they are, it slides; if not, it returns false and Compute takes the bar. Revise always starts with state_ = beforeNewest_, which copies the whole State back. The slow part is the copy on the way in. It runs for every bar, even though a slide touches very little: the trend window's carried sum, its newest index, the trend changes history, the cycle's highPass, and the cycle values history.

For a slid bar I will keep only what the slide overwrites. That is the window sum, the value each History4 lets go when it advances (its h3 before the advance), and highPass. History4<double> gets a Retreat(dropped) that undoes Advance by shifting h2 to h1 and h3 to h2, then putting the dropped value back in h3. The newest index goes back to place - 1. A flag, newestSlid_, records which form is stored. When a bar does not slide, the full copy through Append still happens, because Compute can change anything. I considered keeping the full copy and only narrowing it, but a partial copy of State would still be a wide store-then-load pattern. Undoing the slide avoids the copy altogether. This relies on nothing else in State changing during a slide. I still need to check Slide<double, true> to confirm it writes only these fields and moves the histories by one Advance.

To make this work, the exactness check has to happen before the slide so the snapshot can be taken first. SlidesExactly therefore moves out of SlideOn into its callers. SlideOn becomes void and no longer takes the period. In Push, the price is written to prices_ directly, SlidesExactly is checked, slidOver_ is filled, newestSlid_ is set, and then the slide runs. If SlidesExactly is false, control falls through to the existing path, which presumably ends up in Append and sets newestSlid_ false. The price write then happens twice, which is harmless.

Revise calls BeforeNewest(place). In the slid case, BeforeNewest undoes the slide and then copies the restored state into beforeNewest_, clearing the flag. That copy matters: after Revise the bar may be computed rather than slid, and a second Revise must go back to the same pre-bar state. That is the one edge case. Paying the copy on Revise is fine because Revise is rare. Reset clears the flag as well. The exponents seen are still not rolled back, as before; the existing comment explains why that is acceptable.

Tests should push a run of bars that slide, then Revise the newest bar, possibly more than once with different prices and periods. The outputs should match a fresh engine fed the revised series. One case should have the revision drop out of the slide path into Compute and then be revised again. Another should revise a bar that was computed rather than slid. There should also be a check that Reset followed by Revise behaves as it does now.